When a source or destination folder cannot be reached, for example a share that refuses this account or a server that does not answer, the log says the folder is "not found". That sends administrators looking in the wrong place. The log should give the system's reason when the folder exists but cannot be reached.

Right now ReadSource and ReadyDestination log "Source Directory <S> not found" or "Destination Directory <dest> not found" whenever FolderExists returns false. FolderExists only tells me that PathInfo failed or that the path is not a folder. It does not say why. So an access-denied share and a missing path produce the same line. I will build that line in one shared helper next to FolderExists, so both call sites stay word for word alike. The helper checks the path again and reads the last file error. If the path is empty, or the second check succeeds (something is there but it is not a folder), or the error counts as a missing file, it keeps the old "<what> <path> not found" text. Otherwise it writes "<what> <path> cannot be reached: " followed by SysErrorMessage. Both call sites still log the line as an error and return as before.

The catch is that the second PathInfo call has to set the error freshly. I should not trust whatever LastFileError held after FolderExists. For ReadyDestination, the failure may come from acts.CreateFolder rather than a plain lookup, so I still need to confirm that the error the helper reads is sensible in that case. Tests should pin down three things. A missing folder still gives the exact old "not found" text. A plain file at that path also says "not found". A path the system refuses gives "cannot be reached: " with the system's message.